The fault injection in the file layer is too coarse. Today a test can only swap one process-wide environment and replace a whole operation such as write_atomic. That bypasses the real sequence of create, write, sync, rename and folder sync, so no test can check that a failure at any single step leaves the old vault file whole and leaves no stray temporary file. Nor can a test simulate a crash that loses unsynced data. I want the file layer passed to its callers explicitly, with faults injectable at each individual step.

Today the header declares a small Env with four virtual operations: read_file, write_atomic, append and create_dirs. A global env() returns it, and set_env_for_testing swaps it. Beside it sit free functions: read_file, read_file_if_exists, read_regular_file, read_head, stream_file, the is_* checks, sync_dir and TempFile. TempFile opens its own descriptor. A test fault such as the current FullDisk overrides write_atomic as a whole, so it never exercises the temp-file, sync, rename and folder-sync path it claims to protect. The free helpers that bypass Env cannot be faulted at all. The global override also leaks between tests if a test forgets to reset it.

The cause is that Env sits at the wrong level. It exposes composite operations rather than the primitives they are built from. I will turn Env into an abstract interface of primitives: open_read returning a ReadableFile, stat, list_dir, create_dirs, create_temp and open_append returning a WritableFile, rename, remove and sync_dir. The composite operations become non-virtual helpers on Env that call only those primitives. A wrapper that overrides, say, rename then sees every rename, including the one inside write_atomic and TempFile::commit. FileStat gains a type and an errno so that stat never throws, and the is_* checks and read_file_if_exists can be derived from it. Env::posix() provides the real file system.

I could keep the virtual composites and merely add more of them, but then every new helper is another place a fault wrapper must remember to override. I could also keep the global swap, but an explicit Env& parameter makes the dependency visible and lets tests run in parallel. An EnvWrapper that forwards every primitive lets a test override only the one it watches, as in a wrapper whose sync_dir does nothing. TempFile takes an Env& and holds a WritableFile, so commit goes through the same primitives. write_atomic gains a mode parameter, defaulting to 0644, because create_temp sets permissions from the start.

Some edge cases need care. remove is noexcept because it runs in TempFile's destructor during unwinding. stat must report ENOENT distinctly so that read_file_if_exists returns nullopt only for a missing file and still raises IoError on other failures. read_regular_file must return nullopt on any failure, since it serves scans of many files. WritableFile::close has to mark the descriptor closed before calling ::close, so the destructor does not close it twice after a failure. parent_or_dot covers a bare filename, whose parent path is empty, for the folder sync. IoError now carries the errno as well.

Every caller of the old free functions has to change: the json writer, the intake blob search (which should use list_dir instead of a directory_iterator), and probably the vault and manifest code. Each needs an Env& threaded through. These call sites still need a look one by one.

The tests should pin down that an injected failure at create, write, sync or rename leaves the previous content intact and exactly one entry in the folder. They should also check that after a simulated crash, appended but unsynced data is gone, and that a rename whose folder was not synced is undone while a properly synced one survives. That calls for a FaultEnv test helper with per-operation nth-call failures and a drop_unsynced_data operation.